The forgot-password screen has two problems. In step one, pressing Enter in the verification code field only hides the keyboard, so the user still has to tap the submit button. And step two is handed whatever number the phone field holds when the server's answer to the code check arrives. If the field is edited while the check is in flight, the password gets reset for a number other than the one whose code was verified. Enter in the code field should submit, and step two should always get the checked number.

At present viewDidLoad runs a loop over _shoujiTextField and _smsCodeTF and connects each one's returnPressed to clearFocus. The code field never submits. doSubmit1 builds the validVerifyCode request from _shoujiTextField->text(). Then validVerifyCodeData reads the field a second time when it calls setPhoneNum on the ForgetSecondViewController. Those are two separate reads with a network round trip in between, so the number sent and the number passed on can differ. I will store the number in checkedPhone at the moment of sending, use that value in the request parameters, and pass that same value on to step two.

Clearing focus or disabling the field would not close the gap, because the check's answer can arrive at any time. Keeping the sent value is the only thing that matches what the server verified. For the Enter key, I will break the loop into two explicit connects. The phone field keeps its clearFocus behaviour, and the code field connects straight to doSubmit1, so it goes through the same validation and progress path as the button. The second step and the login and register screens get the same treatment so that all forms behave alike. Tests should cover two things. First, changing the phone field while validVerifyCode is in flight must still give step two the originally sent number. Second, pressing Return in the last field of each step must produce exactly one request.